The printed label-print record shows only the time of printing, not the date, so a stack of old records cannot be told apart or matched to a day. Each page of a multi-page record also carries no page number, so loose sheets cannot be put back in order or checked as complete. The record's footer should show the full date with the time, plus "page / total" on each page. It must not collide with the time stamp when a large font is used.

Today PrintRecordPage and PrintRecordPages take a QTime and write "printed in HH:mm:ss" at (1200, 2600) units, right under the title's x position. Since a QTime carries no date, the signature itself is the limit. I'll switch both functions to QDateTime and format the stamp as "yyyy/MM/dd HH:mm:ss". Callers that pass a QTime will need updating too, and the tests now build a QDateTime. For the page number I already have page, and pageCount(entries.size()) gives the total. So each page writes "%1 / %2" on the same 2600-unit line.

Where to put it matters. Placing it to the right of the stamp risks overlap, because the stamp has grown longer and a big font widens it further. So I'll put it at x = 200 units, under the left column of slots, and leave the stamp at 1200. The page number comes out after the title and time stamp and before the slot texts. That shifts every later text index by one, so the geometry test's slot-text indices have to move up. The tests should check that the stamp reads "printed in 2026/12/31 14:05:09" and that each page carries "n / total" in order. At 600 dpi they should check that the page number sits at (480, 6240) and the stamp at (2880, 6240), and that the page number's right edge ends before the stamp's x.